The file-system abstraction cannot tell me which file a path names without opening it for reading. Identifying a path (device and file number) is wanted so that callers can recognise when two paths name the same file, including links, folders and entries that cannot be opened.

PosixFileSystem already answers Describe for a path and can hand out a reader whose file identity is known, but there is no way to get that identity for the path alone. The Windows side is gaining a path-level identity as well: it factors out an IdOf helper and opens a path for attributes only, without following a link at its end. So the POSIX implementation needs a matching Identity(path, id, error) that fills the same FileId from the device and inode numbers.

I use lstat rather than stat so that a symbolic link yields its own identity and not its target's. This mirrors OpenFile's O_NOFOLLOW and the Windows open that does not follow a final link. Opening the file to fstat it is not an option, because folders and unreadable files should still be identified. On failure I report strerror(errno) and return false, as the other methods do. A test should check two cases. Two hard links to one file should give equal ids with known set. A symlink should give an id different from its target's.